When "clean" is ticked and I upload a PLC program to the Varko, the upload folder on the device is emptied at once, without asking. Operators only learn afterwards what was actually sent. A "Folder" upload sends files as prog/main.py, not main.py, so the start program can silently disappear from the device. Before anything on the device is deleted, the operator should see the exact names the files will be sent under and be warned if the configured start program will not exist afterwards. They should then be able to cancel with nothing touched.

Today `VarkoProgram::plcupload` does things in this order inside its try block. If `clean` is set, it calls `plcuploadclean` right away and reports an error if that returns false. Only after that does it call `get_config` to read `plcprogram` into `startProgram`, which defaults to "none.py". So the device folder is already empty before the code even knows which start program the Varko expects. There is also no point at which the operator is asked whether the folder may be emptied.

The fix needs the start program name before the clean step. I move the `get_config` call to the top of the try block and only then handle `clean`. Inside the clean branch I collect the names from `choice.plan.items`, because those are the names the files will really have on the device, including a folder prefix such as "prog/". While collecting them I check whether any name equals `startProgram`. Then I ask with `Prompt::askOkCancel`, titled "Question", with Cancel as the default button, since an accidental Enter should not wipe the device. The text comes from a helper, `cleanUploadText`. It lists the names one per line and adds the sentence about the start program only when it is not among them, so I pass it an empty string when it is. On Cancel I return before `plcuploadclean` is called.

I could have warned after the upload, or placed the question before the clean call but still read the config afterwards. Both would leave the warning unable to name the start program at the moment it matters. Doing `get_config` first costs nothing when `clean` is off, because that call was already made on every upload. The question is modal, so the dialog can be closed while it is open. I therefore check `gone(self)` together with the answer before touching `xmlcli_` again. The catch block's label becomes "get_config or plcuploadclean" to match the new call order.

Existing tests change with this. Any test that ticks "ckb_cleanup" and reaches the sending step now meets one more prompt. In `WhatAnUploadLeavesOutIsShownBeforeSending`, the expected prompt count goes from 3 to 4, and the test queues an Ok for the question. In `UploadRepliesAreReadStrictly`, the quiet case now expects two prompts, the chooser and the question, and also queues an Ok. The reminder that `uploaded()` tracks should not change, because it still depends on reaching the sending step.

A new test should pin down the question itself, using two cases. The first is a folder upload of prog/main.py and prog/lib/io.py with `plcprogram` set to main.py, answered Cancel. The text must list both prefixed names and say main.py will not exist afterwards. The only call made must be `get_config`, with no further prompt, `uploaded()` false, and nothing remembered. The second is a files upload of main.py, answered Ok. The text lists main.py with no start-program sentence, and the calls are exactly `get_config`, `plcuploadclean`, `plcupload`, ending with the success message.

In both cases the test records the calls made at the moment the question is shown. That recording must equal just `get_config`, which proves the question comes before any deletion. It also checks the kind, the title, and the Cancel default button of the second shown prompt.